The decision of when the Win32 message pump asks the wineserver for messages is buried inside the platform class. It mixes the peek interval, clock ticks, last hand-over and last peek timestamps, and peek counters with window and thread plumbing. That policy can't be exercised or tuned without constructing the whole platform, with its message window and common controls. I want the pacing rules to live on their own so they can be tested directly, while the pump behaves exactly as it does today. The file also includes the keyboard header twice, and that should be tidied.

Today Win32Platform owns the whole pacing policy itself. The constructor queries the performance-counter frequency, stores ticksPerSecond_, and sets a default peek interval of 0.001 seconds through setPeekInterval. now() forwards to HandOverQueue::now(). runHandOvers stamps lastHandOver_ whenever it runs anything. workerBusy() reports whether that stamp is less than one peek interval old. peekDue() allows a look at the queue either when no worker is busy or when a full interval has passed since lastPeek_. markPeek() records the time and bumps peeks_. stats() gathers peeks_ together with the hand-over queue's run, wake and sleep counts.

None of this touches a window handle or a Win32 message. It is pure arithmetic on timestamps, yet it can only be reached through an object that registers a window class and initialises common controls. That is the need: the rule that keeps a busy worker from making the UI thread hammer PeekMessageA deserves its own tests, and its edges (the strict less-than in workerBusy, the greater-or-equal in peekDue) are hard to pin down from the outside.

So I'm moving that state behind a single member, pacing_, with a small vocabulary: handOverRan() where runHandOvers used to stamp lastHandOver_, peekDue() and workerBusy() as before, and peeked() where markPeek() was called. The call sites in processMessages and handleMessage keep their shape. processMessages still shows worker errors, runs hand-overs, and drains the queue only when a peek is due. handleMessage still waits briefly for a busy worker via awaitBriefly(kAwaitHandOverMicroseconds) before peeking, returns early when a hand-over ran but no peek is due, and otherwise marks a peek before it tries PeekMessageA and possibly blocks. I considered keeping the helpers as private methods and only testing through the platform, but that leaves the timing knobs tangled with the constructor's side effects. A separate value-like component is the smaller surface.

The clock, the tick frequency and the default interval therefore leave this file. The pacing component probably needs to own the frequency query and its own default, and I should check that its default matches the old 0.001 seconds exactly. Otherwise busy workers would be throttled differently. setPeekInterval and stats() also go from here. Any caller of them, probably tests or diagnostics, has to move to the new component's equivalents, and that still needs a look. The hand-over queue's run, wake and sleep counts stay available from handOvers_ itself. The peek count now lives with the pacing state.

On edge cases: before the first hand-over, workerBusy must be false, so the first pump always peeks. The old code relied on lastHandOver_ starting far enough in the past, and the new component has to start the same way. A peek taken while idle must not suppress the next idle peek, since peekDue ignores the interval when nobody is busy. In handleMessage, the blocking branch calls peeked() unconditionally, just as markPeek() was. I'm also removing the duplicated Keyboard.h include while I'm in the file. The tests directory moves to tests/win32, so the existing test includes of TestSupport.h have to follow.

Tests should drive the pacing component with a controllable clock if it allows one. They should check that workerBusy flips exactly at one interval after handOverRan, and that peekDue is true while idle. While busy, peekDue should be false until an interval after peeked(), then true again. The peek counter should increase once per peeked(). A platform-level test should confirm that handleMessage still dispatches messages promptly when no worker is active.